The documents page of the main window is to be built only when it is first opened, just as the card, reference books and similar windows already are. Today the document-details timer, wait image and notebook helpers assume those widgets exist from start-up, so calling them any earlier would crash. Startup should get lighter without breaking these calls.

The TfrmMain helpers for document details use tmrDocDtls, imgDocDtsl_Wait and nbDocsDtls directly: StartDocDtlsTimer, StopDocDtlsTimer, ShowDocDtlsWaitImage, DocDtlsOnWaitPage and ShowDocDtlsWaitPage. Once the documents page is created lazily, these pointers stay null until it is first shown. Other code probably still calls the helpers before that, for example when data changes, which would dereference null. I could make every caller check whether the page exists. Guarding inside the helpers is simpler and keeps the callers unchanged. Before the page exists, start, stop and show-image do nothing. DocDtlsOnWaitPage returns true, because the page begins on its wait page. ShowDocDtlsWaitPage returns early and skips bindDocDtls(false), since nothing is bound yet. A comment will state this rule.

When the page is built, its setup code must put it on the wait page and apply the state the helpers skipped. That code needs a look. The test should check that dbgDocsLst is null after start-up, that the documents page opens correctly from the running program, and that it goes away at shutdown.